Text fields' HTML handling does not match what Flash Player produces and accepts. The htmlText getter prints a paragraph for an empty field, keeps bold, italic, underline and link tags open across runs, and drops the tags a paragraph's line end would open in its own format. Parsing breaks lines on opening paragraph tags and lets any closing tag pop whatever is innermost. It also ignores the movie's SWF version for blank handling and KERNING, and keeps fractional sizes. Movies that build or read htmlText should get the player's output and text back.

The getter keeps one stack of Level entries covering FONT, A, B, I and U. Each entry carries the accumulated format. When a run differs, the code looks for an exact match lower in the stack or keeps the levels that `keeps` says may stay open, then pushes whatever is missing. The result is nested style tags shared across runs, while the player writes them differently. It nests FONT tags, adding only the attributes that differ and closing back down when a run returns to an enclosing font. Anchors and styles wrap each run by themselves. For bold "ab cd" with italic on b and grey on "cd", I want `<B>a</B><B><I>b</I></B><B> </B><FONT COLOR=...><B>cd</B></FONT>`. So I will split the logic. A font-only comparison drives a stack of formats, and a separate run writer emits A, B, I and U around each piece of text. The old whole-format comparison, sameCharacterFormat, then has no users and can go. Trying to patch `keeps` to reproduce per-run wrapping would fight the stack design.

Two paragraph details change as well. Each paragraph's segments currently stop at its '\r', so a line end in another format leaves no trace. I will extend the cut by one character when the paragraph is not the last, but take no text from it. The line end's format then still opens its FONT tags, for example `ab<FONT COLOR="#000000"></FONT>`. An empty field prints nothing at all. A field holding only "\r" still prints one paragraph, so the `newFormat_` fallback for pf goes and `format(p, p)` covers the rest.

On the parsing side, `close()` pops whatever is on top, so a stray `</b>` inside `<i>` ends the italic. I will record the tag name beside each pushed format. A closing tag then pops only when the innermost open tag has its name, and otherwise changes nothing. Under kMaxNesting, where the top is overwritten, the name must be overwritten with it.

Line breaks change too. Opening `<p>` no longer starts a line, and only closing paragraphs end one. Paragraphs do not nest, so I track whether one is open, and only the first `</p>` after an opening adds the '\r'. A `</li>` always ends a line. An opening `<li>` starts one when the text so far is non-empty and does not already end in '\r'. Expected results: "a\nb<br>c<p>d</p><li>e</li>" gives "a\rb\rcd\re\r", "<p>a<p>b</p>c<p>d</p>e</p>" gives "ab\rcd\re", and "x<li></li><li></li>" gives "x\r\r\r". The pendingBreak machinery disappears. Literal line ends in the source go into `pending` as '\r' instead of flushing and pushing a run straight away, so they pass through the same flush as other text.

Version-dependent behaviour comes next. From SWF 8, condensed blanks collapse across tags and are dropped at the start of a line, so lastWasSpace starts true and is set again after br and paragraph ends. Before 8 it resets at every tag. Also before 8, a piece of text between tags that is only blanks is discarded at flush. I will test for blanks with the explicit space, tab, CR and LF rather than isspace, and use the same set in the condense test. KERNING is read only from SWF 8. SIZE is truncated to whole points, before a relative size is added.

Tests should pin down the following. An empty field prints "" and a lone "\r" prints one paragraph. The per-run style output above, and a line end in a different colour. Stray closing tags: "<b>a<i>b</b>c</i>d</b>e" keeps c bold and italic, d not italic, e not bold. A size of 9.7 becomes 9. The SWF 7 against SWF 8 blank cases, such as " <p>a</p>  <p>b</p> " giving " a\r  b\r " at 8 and blank pieces vanishing at 7. Finally, a kerning='1' font tag that has no effect in a SWF 7 movie.